The contacts road test proves only the happy path: records travel both ways, and a third run writes nothing. Nothing checks what happens when a HotSync goes wrong partway. When one handheld write fails, the run should report that records were skipped, and the next clean run should write exactly the missing record. When the user cancels while records are still being read, nothing should be deleted on the handheld, and a later uncancelled run should carry the deletion through. Without coverage of these paths, a regression could silently lose or destroy contacts on a real device.

Today the fixture's `run()` helper begins a HotSync and calls `cvengine::sync::runPairStandalone` with the store, the contacts pair and the "default" profile. It then ends the HotSync and expects a return code of 0, logging the report on failure. That hard-coded 0 is why the file can only describe successful runs. The helper also passes nothing that could interrupt the run, so cancellation cannot be exercised from here.

I'll give `run()` an expected code, defaulting to 0 so the existing test reads the same. It will also take an optional `std::function<bool()>` that is moved through to `runPairStandalone` as the cancellation check. The expected codes come from the engine's public codes, `cvengine::kCodeRecordsSkipped` and `cvengine::kCodeCancelled`, so the file needs `engine/engine.h` and `<functional>`. I still need to check that `runPairStandalone` takes the cancel callback in that position and returns those codes for these two situations. Both tests start by seeding the memory store with several people, so a small helper that adds n distinct records saves repeating that loop.

For the partial write, I'd rather inject a failure through the double's fault list than add a test-only hook to the engine. A fault on `sync.32` with a non-zero result looks like it hits the handheld record write, and the "2" probably picks which call fails. The assertions I expect are these. With three people, the failing run reports two writes on the handheld side, one failure and the skipped code, and leaves two records on the handheld. After clearing the faults, the rerun writes exactly one record to the handheld and nothing back to the memory store, leaving three records. A third run writes nothing on either side. That last check matters: it shows the failed record didn't leave stale state that keeps getting rewritten.

For cancellation, the order of events matters. I sync three people first so both sides agree, then remove one record from the memory store. That creates a pending handheld delete. The cancel callback counts its polls and returns true from the second one, so the run stops after reading has begun but before the delete is applied. Probably the engine polls between reads; if it polls elsewhere, the count may need adjusting. After the cancelled run, the handheld must still hold three records and the memory store must still show two live ones. A cancel must neither delete anything nor resurrect the locally deleted record. A normal rerun should then make one write on the handheld side and leave two records there.

Edge cases the tests pin down: a skipped record is retried rather than marked done, a cancel mid-read is not mistaken for an empty handheld, and a deletion withheld by a cancel is carried out later rather than forgotten. The existing round-trip test keeps its meaning, because the new parameters default to the old behaviour.